Reading a throughput curve looks up every "X" key twice: once to check that it exists and once more to parse it. The key's text should be read only once per point. This keeps the loop cheaper, and the presence check and the parsed value then always agree.

For each index, readCurve calls section.text on the numbered "X" name to decide whether to stop. If the key is there, it calls section.floating on the same name, and floating calls text again before parsing. So every X key is looked up twice. The value from the first lookup is thrown away even though it is the very string that gets parsed. I want to keep that string and parse it directly.

To do that I'm splitting the parsing part of floating into a member, floatOf, that takes an already-fetched string. It applies the same rule as before: stringtofloat when options_.floats is kRecordViewer, otherwise parseReportViewerFloat with options_.decimalSeparator. floating then becomes the lookup plus floatOf, so other callers behave the same. The Y values still go through floating, since they are fetched only once.

Edge cases keep their current behavior. An X key that is present but unparseable still yields 0.0 through value_or. A missing Y still gives 0.0. The loop still ends at the first missing X. A test should confirm that curves parse identically under both float rules, including a custom decimal separator and a malformed X value.